When the daily flow file's storage fails partway, the buffered line reader (TextLines) drops the bytes it had already read in that block, so it hands out fewer whole lines than ReadTextLine would. Lines before an error should come out exactly as ReadTextLine gives them. A classification run with an ending year should succeed when the error lies only past the years it asked for.

Today TextLines::Refill does one large in_.read into its block and marks the end when the stream is no longer good. A failing streambuf can lose everything that call had copied, so the lines before the error disappear. I'll pull bytes from the stream's buffer in pieces, no larger than in_avail or one byte when it reports none, and catch an exception from the source. On an exception I set badbit, and at EOF I set eofbit. Whatever arrived before the error is kept, and the lines are handed out just as ReadTextLine hands them out.

Because lines are read ahead in blocks, the reader can now meet an error in bytes after the classifier's ending year, even though it breaks at the first line with at.waterYear > endYear. In ReadDailyValues I'll record that break in stoppedAtEndingYear. The in.bad() refusal then applies only when we did not stop there, since the years asked for were read whole. Tests should compare TextLines with ReadTextLine at several failure offsets, including 0, 1 and the full length, and check that both streams end bad. They should also pin down both paths: a late error with ending year 1991 gives Ok with yearCount 2, and with no ending year the read fails.